Three MIDI monitor tables show incoming rows through generic item models. When many frames arrive, each table has to drop old rows from the head and append new ones one cell at a time. Every removal from the front of a full table costs a pass over all its rows. The tables should take in a batch of monitor rows cheaply. They should still keep only the most recent rows up to the existing limit and show the same four centred columns. Clearing them should work as before.

Right now Widget builds model, model_2 and model_3 as QStandardItemModel. The flush path works out how many rows exceed Monitor::kMaxMonitorRows and removes them from row 0. It then appends the newest pending rows, up to that limit, each as a list of heap-allocated QStandardItems, each centred. The only reason for this trimming is that the generic model has no idea of capacity, and every head removal shifts all the rows behind it. I want a dedicated MonitorTableModel that knows its capacity, and I'll construct it here with Monitor::kMaxMonitorRows and parent it to the widget. It can then take a whole batch in one insertion and drop its own oldest rows. A smarter trimming loop in the widget would be the other way, but it would keep the per-item allocations and the head-shift cost.

Around the constructor, the header include swaps to the new model's header. The setUpMonitorTables pair type changes so that setModel and the header setup run against the new type. The header labels probably need to come through headerData, since horizontalHeaderItem no longer exists. Other places also need to change: the widget header's forward declarations and member types, the flush that calls appendRows, and the clear paths in disconnect and clearMonitorTables. pendingMonitorRows becomes a vector of Monitor::MonitorRow. Tests should pin down that each table's model is a MonitorTableModel parented to the widget, with capacity 1000, 4 columns and the headers STATUS, DATA1, DATA2, CHAN. They should also check that Disconnect empties rows added through appendRow. A batch bigger than the capacity should keep only the newest rows.